The calculation state stores its rectifier, channel-width, quantity and reference choices as bare integers. The real meaning of each number sits only in comments. Elsewhere the code already carries these choices as typed values, so every boundary converts back and forth by hand. Nothing stops a stray number from being stored. The state should hold the typed choices themselves. Tests and callers should still be able to read the familiar numbers, so existing expectations keep their meaning.

Right now CalcState has int ChannelWidthMode, RectifierMode, QuantityMode and ReferenceMode, with comments like "1: photon fluence, 2: exposure, 3: energy fluence". applyInputs converts the typed Waveform, ChannelWidth and Quantity from Inputs into numbers with modeNumber. MainWindow::readInputs then static_casts them back. drawSpectrum writes a literal 1 into ReferenceMode. That round trip is where errors hide. I'm changing the fields to ChannelWidth, Waveform, Quantity and a Reference type, so assignments become plain copies. drawSpectrum will use Reference::Next. ChannelWidth, Waveform and Quantity are value-initialised, so they stay at the unset 0 until a window or caller picks one. The start-window test checks exactly that 0 before the first OK. ReferenceMode defaults to Reference::None.

I'll keep modeNumber as the way to read a choice as its number, rather than adding operator== overloads against int. That way the tests keep asserting the same integers they always did, and a test that fails still prints a number. In this test file, snapshot() stores calc::modeNumber of the shared ReferenceMode into its int referenceMode. The dropped-input and refused-calculation checks wrap their state fields the same way. Other code that does arithmetic on the mode, like the int-taking channelWidth/channelsPerKeV helpers, probably needs typed overloads or a modeNumber call. The byte-for-byte refusal test should still hold with Reference::Next stored in the state.